In the map label editor window (the label table form), text gets clipped. Some column headings over the label grid are cut off, notably the 表示 (display) and JR columns. The position-hint label "位置指定ボタンをクリック" is truncated, and the bottom of the window looks cramped. Every heading and label should be fully readable without the user resizing the window, because the text is what tells users what each column and control does.

The TLetter constructor lays out the heading row by hand. It walks through `heads` and `widths` and places each label at an x position that grows by each width, starting from x = 8. The widths must therefore match the grid's columns and also be wide enough to hold the Japanese text. The 表示 heading gets 22 pixels, which is too narrow. JR gets 22, more than it needs. The ラベル heading gets 135. I move 2 pixels from ラベル and 2 from JR into 表示: ラベル becomes 133, 表示 becomes 26 and JR becomes 20. The sum is unchanged, so every heading after these keeps its x position and the last column stays where it was. Widening the form instead would put the headings out of line with the grid.

Label8 sits at R = 476 and is 140 wide. I make it 144, which still fits inside the 620-wide client area. The client height goes from 560 to 578 so the bottom controls have room. The grid column widths set elsewhere probably need a check against the new heading widths. A test should assert that the heading widths add up to the same total as before, and that every label's right edge stays within the client width.